The signature vector test recomputes and compares the message digest for Streebog-hashed vectors, but it skips the digest entirely for vectors hashed with GOST R 34.11-94 under the CryptoPro parameter set. A wrong digest field in those vectors would go unnoticed. Make the test compute and check the digest for every hash kind the vectors use, including the 94 hash. That way each vector's digest is confirmed before its signature is verified.

Today signature_block reads the message, checks that it matches msg_ascii, then branches on the hash name. For anything other than "gostr3411-94-cryptopro" it sizes the digest buffer at 32 bytes for streebog256 and 64 otherwise. It runs GOSTR3411_2012_Transform and compares the result with the block's digest text. For the 94 hash it does nothing, on the grounds that the hash has its own tests. That leaves the vector's stated digest unchecked, even though the signature check depends on it.

I'll invert the sizing. The buffer is 64 bytes only for streebog512 and 32 for everything else, which covers both streebog256 and the 94 hash. For the 94 case I'll take GOSTR3411_94_DefaultPar() and call GOSTR3411_94_Transform with its der and der_len, asserting that it returns 0. The Streebog path stays as it is. I'll move the digest comparison out of the branch so it runs for every hash. This needs the gost28147_params and gostr3411_94 headers. If the vectors contain a hash name I haven't accounted for, it would probably fall into the Streebog branch and fail loudly, which is what I want. The test should pin the exact hex digest for each curve's 94 vectors, alongside the existing valid and invalid verify results.